The segmentation fuzz harness fails on inputs where the chunked decoder and the whole-stream decoder accept identical packets but are left holding different leftover bytes, bytes that can never begin a packet. That is a false alarm, and it hides real findings. The harness should still require that the two decoders agree on everything observable, including how they handle bytes that arrive after the fuzzed stream.

Right now, after feeding the fuzzed stream, the harness checks that both decoders report the same bytesReceived and the same packet log, and then it requires that their HeldBytes match. How many bytes each one holds depends on segmentation. A decoder that gets the stream in pieces can be left keeping, or dropping, a trailing run that could never start a valid packet, while the single-receive decoder handles that run differently. That difference can't be observed, so the HeldBytes check is stricter than the property we care about. Dropping the check outright would lose coverage, though. A real divergence in buffered state should still be caught.

So I'm replacing the HeldBytes comparison with a behavioural one. I'll deliver the same canary packet, built with CanaryPacket(StreamIdFrom(flags), 0, 3), to both decoders and require that their logs still match afterwards. Whatever each one holds then shows its effect on the bytes that follow. The canary is built once, before the connection-lost step, and that step reuses it, so the chunked decoder gets it twice. That is fine, because the later check measures against a `before` taken after OnConnectionLost. The header comment needs to say this.